When a map opens, or a new map makes all four windows, its views paint over and over while the windows are created and tiled. Every view-type or opened hint repaints them, and every move or resize repaints their bars. This causes flicker and slows the open. The views should draw once, when the windows are ready.

Today OpenMap and OnFileNew rely on LockWindowUpdate around the work. AddRemainingWindows then creates each frame, sends HINT_VIEW_TYPE, runs InitialUpdateFrame and tiles, and HINT_OPENED goes out at the end. Each hint and each layout change makes every existing view repaint. So the views are drawn again and again before anyone can use them. I want a scoped holder that sends WM_SETREDRAW FALSE to the document's visible views. When it goes out of scope, it turns drawing back on and calls RedrawWindow once with RDW_UPDATENOW.

AddRemainingWindows creates views partway through, so it takes the holder by reference. It calls Hold again after each CreateNewFrame to catch the new views. That call skips views already held, and views not yet visible. The destructor has to check IsWindow, in case a view was destroyed meanwhile. HINT_OPENED must move inside the scope. The single-view branch of OnFileNew stays unheld but still sends HINT_OPENED. A test should check that after an open, all four views are visible and redrawing. It should also check that each painted once.